When a CLI command fails, it prints only the status text. The message that explains the failure, such as a dialog text about a bad file, goes to stderr only in verbose mode, and even then not next to the failure. A failed command should print one line that gives the real reason. When a command finishes, its messages should still appear when verbose.

Today ConsoleUi::showMessage writes "title: text" straight to stderr, and only when m_verbose is set. Otherwise it drops the message. The callers then print statusText() on failure: extract prints it to stderr after "lexaloom-cli: ", and roundtrip prints it to stdout after "load " and the path. So the actual explanation is either lost or shows up earlier as a separate line. I'll have the header keep the messages in a QStringList. reason() returns the last message's text after the title as one simplified line, or the status text when there is no message. showMessages() prints the kept messages when verbose and then clears them.

Clearing matters because extract and roundtrip run a load step and then a save or extract step. Calling showMessages() after the load succeeds stops a load warning from becoming the reason for a later save failure. Titles that themselves contain ": " would split wrongly with section(), which is probably acceptable. The callers switch to CliFailure with ui.reason(). A test should check that a failing load prints the dialog's text as its reason even without verbose.